Buttons, check boxes, panels, progress bars and image controls each hand-draw their own 3D bevel and dashed focus rectangle with four separate line calls and repeated edge arithmetic. Borders should come from one shared place in the graphics layer so every control draws them the same way, without any pixel changing.

Right now each control's Paint computes ax + w - 1 and ay + h - 1 itself. It draws the top and left edges in a light colour and the right and bottom in a dark one, swapping them for pressed or sunken states. The focus rectangle uses the dashed DrawLine overload, and its vertical sides run one pixel past the top and bottom edges. The black and white values sit in an anonymous namespace in the image control, so other files write 0x000000 and 0xFFFFFF as literals. I'll add a bevel helper taking a Rect plus light and dark colours, and a focus-frame helper taking a Rect and colour. I'll move kBlack and kWhite into the Graphics header, which pulls in the geometry header. Controls then pass FormRect() or an inset Rect.

The mapping only holds if Rect's Right() and Bottom() are inclusive (x + width - 1), which I still need to confirm. The inset focus rects have to reproduce the old coordinates. For the button that is {x+4, y+3, w-8, h-6}. For the check box it is {tx+2, y+2, tw, h-2}. The panel's flat-border DrawRectangle path stays separate. A test should compare the drawn pixels before and after for raised, pressed, sunken and focused states.